Typing into a text box from the web page rebuilds the field from `pre` and `post` strings that the page sends with each key press. That cannot express replacing a selection. It also trusts the page's copy of the text over the model's, which may be stale. I want a key press to carry a caret position and a selection length, counted in characters as the page counts them, so the model's own text is edited in place. Selections, backspace and multibyte characters should all come out right.

Today `key_press` takes `pre` and `post` strings. After the handlers have had their say, it sets a text box to `pre + utf8(ascii) + post`, or to `pre + post` for backspace. The page therefore dictates the whole resulting text. Whatever the model holds is thrown away. A selection replaced by typing, and a backspace with nothing selected, can only work if the page gets both halves exactly right. I change the event to carry `at` and `length`. Then `key_press` splices the box's current text. A backspace with zero length deletes the character before `at`, and does nothing at position 0. Otherwise the selection is replaced by the typed character, or removed for backspace. The page counts in characters, not bytes, so I need a helper that walks UTF-8 code points to find byte offsets and stops at the end when the text is shorter. Negative `at` and `length` are clamped to zero. `control_event` reads the new keys. `window_event` passes 0, 0 when there is no control.

The test should start from text holding a two-byte character. It should check an insertion after it, a digit swallowed by the handler, a lowercase letter replacing a two-character selection, a backspace, and an accented code point appended from an out-of-range position. It should also count the text changes.